When an OPC UA client sends Cancel for a request handle, only its waiting Publish requests are cancelled. A device read that is still queued for a worker runs anyway and reaches the device. The client has asked for it to stop, and it should not be answered late. Such reads should be answered at once as cancelled by the client, and the cancel count should include them.

Today a TransactionPool task holds only a run function and a cancel hook. The hook answers the issuer with E_ABORT at stop or E_UNEXPECTED when run throws. Nothing ties a queued task to a session or to the client's request handle, so UaServer::cancel has no way to reach it. I give each task a session and a tag, where tag 0 means nobody may cancel it, and give the pool a cancel(session, tag, reason) that reports how many tasks it cancelled. A matching task has its run cleared and its hook taken out while the mutex is held, and the hook is called only after the lock is released. I leave the task in the queue rather than erasing it, because each queued task holds one wake-up of a worker. run() then returns early on a task whose run is empty.

A task that is already running finishes normally. A tag of 0 must never match. ClientAccess::readFromDevice has to pass the tag through, and the server adds cancelReads to the count it reports. Tests should show that a queued tagged read is answered with E_CANCELLED_BY_CLIENT on every item and never reaches the device. They should also check that cancelling a different session or tag leaves the read alone, and that the CancelResponse count adds reads to publishes.